Three places run a per-item analysis in parallel, each with its own hand-written TBB code: the Python batch address analysis, the CLI analyze command, and the series runner. Each one builds a per-thread worker holding an analyzer, splits a range into chunks and handles thread limits, single-item runs, cancellation and progress in its own way. The copies have drifted apart and are hard to keep consistent. I want one shared way to run "for each item, with a reused per-thread worker" that all three use, with the same results, thread limits, single-item behaviour and cancellation/progress reporting they have now.

In the Python batch path, AnalyzeAddresses builds a fresh RowWorker and calls cli::AnalyzeRow directly when there is exactly one address, so no thread pool starts for the files. For more addresses it creates a tbb::enumerable_thread_specific of RowWorkers and runs tbb::parallel_for over blocked ranges with grain 4. When call.threads is positive, that loop runs inside a task_arena of that size. The CLI analyze command does the same thing per batch of 256, gated on `one`, and takes its limit from the global control. The series runner adds a cancel flag checked per item, and a mutex-guarded counter feeding progress, with curveDone called under the same lock.

My plan is to move all three onto a shared parallel map header that the other call sites will also include. It would offer a WorkerPool built from a factory that returns a unique_ptr worker, plus ParallelForEach driven by ParallelOptions (threads, grain, cancel, progress) and an optional per-item done callback. Here, the single-address special case becomes threads = 1, which has to mean a plain serial loop with one worker and no pool, as the old comment promises. Otherwise threads passes call.threads through, and zero means no arena limit, as before. Grain stays 4. With no cancel option, the return value can be ignored.

Behaviour that must hold: rows[k] is still written by index, so the order is unchanged and the later exclude-codes pass sees the same rows. A test should pin down that results for one address, for several, and for threads 1 versus many are identical. It should also check that an empty address list yields no rows and creates no worker. Whether the helper builds a worker lazily for zero items needs a look.